When we attach to a process and walk its thread list through thread_db, that list lives in memory the target can write. A corrupted or hostile list that loops back on itself gives the walk no end, and a list that names the same LWP twice (an exited, unjoined thread's descriptor, or a forged one) makes us stop or snapshot one thread twice. The walk should end cleanly at a loop or at an absurd length, with a warning. It should keep the threads it has already found and handle each LWP once. Attach should still succeed.

Today `thr_iter` hands `td_ta_thr_iter` one of two trivial callbacks, `stop_cb` or `snapshot_cb`. Each passes the handle and the process straight to `vx_td_thread_stop` or `vx_td_thread_snapshot`. Nothing in this code remembers which descriptors it has visited or how many there were. A thread list whose next pointers form a cycle therefore gets walked for as long as the library keeps following them. Whether libthread_db guards against that itself I would not count on. The int that `thr_iter` returns is also ignored by both callers in `vx_td_init`.

There are two separate faults. The first is termination. The list is data the target owns, so I need both a repeat check and a hard cap. The cap cannot be the kernel's thread count, because a thread that exited without being joined keeps its descriptor on the list. So I pick a bound far above any real process, 1<<20 descriptors. The second is duplicates. A stale descriptor from an exited thread, or a forged one, reports the main thread's LWP. Stopping or snapshotting that LWP a second time would be wrong at best. The main thread is listed first, so the first descriptor seen for an LWP is its own, and any later descriptor naming the same LWP can be skipped with a debug message.

I'll put one closure struct, `Walk`, behind a single `walk_cb`. It holds the process, the per-thread action, a short phrase for log messages, a set of seen `th_unique` addresses and a set of claimed LWPs. Then the two forwarding callbacks go away and callers pass `vx_td_thread_stop` or `vx_td_thread_snapshot` directly. A hash set is cheaper to reason about than a tortoise-and-hare check, and its size also gives the count for both the cap and the warning text.

Exact behaviour matters at the edges. The repeat test runs before the cap, so a loop is reported as a loop, with the number of distinct descriptors visited. The cap triggers once the set grows past the limit, so the action runs for at most that many descriptors. If `td_thr_get_info` fails, nothing is claimed and the handle still goes to the action, as it does today. Returning nonzero from the callback ends the whole iteration, and the library then answers TD_DBERR. That is our own early stop, not an attach failure, so `thr_iter` becomes void and the threads already handled stand. `vx_td_init` still returns true.

The same idea is being applied to the linker map walk. A loop or an overlong list there now warns and keeps the entries before it instead of failing. The thread walk matches that, and the warnings name the pid and which walk stopped ("stopping every thread" or "the thread snapshot"). I need `<unordered_set>`, and I should check that hashing `psaddr_t` and `lwpid_t` works on every supported libc.

A test should build a fake thread list that loops, both back to the head and into the middle. It should check that each thread before the repeat is snapshotted once, that the "loops back" warning appears, and that attach still succeeds. A second case should list a second descriptor naming the main LWP and check that it is skipped. If it is practical, a third case should exceed the cap and look for the "longer than" warning.